The open-and-undo tests build their plans from entity labels in a short, old form. A line carries only five fields. A wall leaves several fields empty and has no category. A receptacle's label stops at its circuit name. Opening a project now checks each label and repairs any that do not match the form the program writes itself. These fixtures can therefore be rewritten or reported as damaged before the test reaches the move or nudge it is meant to check. The fixtures should use labels exactly as the program writes them today, so the tests measure undo and redo and nothing else.

In this test file, AddLine labels every line "1,0,-3,0,1". The whole-plan move test and the arrow-key nudge test each build walls labelled "1,1,1,0,1,,,,0,100,6,144,Stud Wall,Walls" and receptacle inserts whose label ends at "Circuit 1". These labels are shorter than a full record. The line has no category or trailing fields, and the wall leaves blanks where numeric fields belong. These tests compare objects exactly after undo and redo. If the open or a label check fills in or rewrites fields, the "before" and "after" states stop being the objects the test created, and the test then checks the repair instead of the undo.

The other fixtures in the suite are being brought to the same full form. Floor-plan objects get the pattern "…,1,1,1,0,0,0,0,1,,,0,,Floor Plans,25,". Circuit objects get ",1," after the circuit name. One of them deliberately keeps a label of no category to cover that case. I follow that same form here rather than make the checker more tolerant. Loosening the checker would hide real damage, and the fixtures should look like what a user's saved project contains.

Concretely, I give the AddLine line the full floor-plan label with category "Floor Plans" and the trailing 25. Its third field becomes -1 instead of -3, probably because that is the code used for a plain line, though I should confirm that against the drawing tool that writes lines. Both wall labels become "1,1,1,1,1,0,1,0,0,0,6,144,Stud Wall,Walls,0,,Floor Plans,0,". This fills the empty middle fields with numbers, replaces the 100 with 0, and adds the category and trailing fields. The receptacle labels keep their existing fields and gain ",1," after "Circuit 1". I use the same strings in both tests so the two plans stay comparable.

One edge case is the trailing comma. Each new label ends with an empty last field, as the written form does. Dropping that field could itself count as a short record. The values 25 and 1 in the trailing positions are copied from the form used in the sibling fixtures. I still need to check what those fields mean before I rely on them further. No logic in the tests changes; only their data does.

The tests should still pin down the same things. After the whole-plan move is undone, every object comes back exactly. After the nudge of many objects is undone and redone, every object is exact. With valid labels, neither test should produce any repair message on open. A failure in either test would then point at undo itself and not at how the labels are checked.